When a tag is given a node ID and reads back a different one, the failure message only gives the two numbers. It hides what the console said to the set command. Also, an error line from the console ("E002F flash") currently fails the set before the read-back is checked. The message should quote the console's answer next to the mismatched IDs, so the operator can tell a refusal from an ignored command.

Today `tag_set_node_id` judges the console's answer itself. Anything not starting with "OK" becomes APP_EREPLY, which `tag_describe_failure` reports by quoting `tag_state.last_line`. The read-back check in give_node_id only says "was given node ID %u and answers %u", with no answer quoted. I want the set command's answer passed back unjudged. The node-ID query is the real test of what the tag took, and when the read-back differs the caller quotes the answer. That needs the quoting logic out of `tag_describe_failure`: strip a trailing CR, pass the line through printable_text capped at QUOTED_REPLY_CHARS. So I am making it a reusable function that takes any line and an output buffer.

The local buffer size `QUOTED_REPLY_CHARS * 4 + 8` becomes a shared constant in the header, so callers can size their buffer. The header states 168 as a literal, so I am adding a static_assert that it still covers 4 bytes per character plus 8. An empty answer has length 0, and the CR check already guards that case. Tests should pin the new wording: "answers 7 (its answer to the set command: \"OK\")" for an ignored set, and the quoted "E002F flash" for a refusal.